On the printed crossword page, consecutive text lines sit too close together. Each line advances by exactly the font height (12 point at the page's 100-units-per-inch scale, about 16.667 units), so the instructions under the title and the word list under "Words in Puzzle:" look cramped and run into each other. Printed lines should get normal breathing room, 1.15 times the font height, so that the page reads cleanly. Fixed anchor positions on the page should not shift.

Today the printed page advances the text cursor by the bare font height. At 12 point and 100 units per inch that is 12/72 × 100 = 50/3, which is where the expected values 116.667, 866.667, 883.333, 900 and 916.667 in the page tests come from. There is no leading at all, so descenders of one line touch the ascenders of the next. The fix belongs in the place that computes the line advance for printed text, probably wherever the printing code steps down after each text line. It should multiply the font height by 1.15, giving roughly 19.1667 units per line.

Only the relative advance changes. The title still prints at y 100, "Crosswords Puzzle:" still at 167, the grid boxes start at 200, and "Words in Puzzle:" stays at 850. Those are absolute positions and must stay put. What moves is every line placed relative to a previous one. The instruction line becomes 119.167. The blank line under the list header becomes 869.167, and the words follow at 888.333, 907.5 and 926.667. I want the multiplier applied once to the font height rather than hard-coding a new constant, so a different font size would still scale correctly. I also need to check that the coordinate formatter still rounds to three decimals as these strings expect.

For the tests, the exact-page test should pin the new coordinates line by line. The long-list test computes y from a formula, and it should derive the line height as 12/72 × 100 × 1.15 instead of 50/3. That keeps the five-per-column layout checked: x steps by 200 per column, y restarts each column, and the first row sits two lines below the 850 header. The search for the blank anchor line also has to use 869.167.